Several test kernels that wrap the in-memory kernel each restate all six Kernel calls just to pass most of them through unchanged. This happens in this file's ForwardingKernel and in similar kernels in other tests. The boilerplate hides the one or two calls each kernel actually changes, and every new Kernel call would have to be added to each copy. I want test kernels to spell out only the calls they answer themselves, while behaving exactly as they do now.

ForwardingKernel derives straight from Kernel and holds its own inner_. It overrides all six calls. GetVariable records a trace read when trace_reads is set. GetCollection and CollectionMember prefer the optional get_collection and collection_member functions. GetItemArray, ArrayElement and GetMethod only delegate. MemberOverride, FailingKernel and BrokenRecordKernel in other test files repeat the same delegating bodies. I am putting a shared base class in the test support header next to ComponentOnHost. It forwards every call to the inner kernel and exposes that kernel through a protected inner() accessor. I chose this over a forwarding helper that each kernel still calls, because a base with default overrides lets each kernel drop the pure pass-throughs entirely. The inner reference stays private, so subclasses can read it but cannot replace it.

In this file, ForwardingKernel switches its base and hands the inner kernel to the base constructor. It drops GetItemArray, ArrayElement, GetMethod and its inner_ member, and its remaining overrides call inner() instead of inner_. Those overrides still need override, and their bodies stay the same. The optional functions must keep priority, and the trace still has to be recorded before delegating. The same base change applies to the other three kernels. BrokenRecordKernel's test file probably needs the test support include. Existing tests that use these kernels should pass unchanged, since they pin down both the overridden answers and the default pass-through.